The bridge program cannot capture the lidar traffic it handles. When a run goes wrong in the field, there is nothing to replay or inspect afterwards. It should be possible to ask the bridge for a capture file of every datagram exchanged with the lidars for the whole run, optionally split into size-limited files. At the end of the run the bridge should say how much it recorded, how many extra files it started and how much it had to leave out, so the user knows whether the capture is complete.

Today RunBridge forgets the previous run's internal-info retries and then calls KestoSdkStart with the config path. After the interrupt it calls KestoSdkStop and tears down. Nothing records traffic. The kit's API is gaining KestoSdkRecordTo, which must be called before a start and is refused while the kit runs, and KestoSdkGetRecordCounts, which still reports the last recording's counts after its stop. So the bridge has to ask for the recording just before KestoSdkStart. It has to read the counts only after KestoSdkStop, when they are final.

BridgeOptions is gaining record_path and record_max_mb, filled probably from the new command line. An empty path means no recording, and then neither kit call is made. If KestoSdkRecordTo refuses, the bridge prints that it could not record and still tries the start. At the end the summary names the first file. It mentions numbered files only when more than one file was started, reports files minus one, and always gives the dropped count.

The test fixture used to build BridgeOptions positionally with "config.json". Now that the struct has more fields, a helper that sets only the block names by name is clearer, leaving the config path at its default. The new test sets a path and a 50 MB limit and has the fake kit report 12 recorded, 3 dropped and 3 files. It checks that the record request is the very first kit call and the counts query the last. The console should read "Recorded 12 datagrams to run.pcapng and 2 numbered files after it, dropped 3." before the demo end line. The existing tests pin down that nothing changes without a path.